A plain-colour background with the backdrop sweep turned on takes far longer to fill than it should. Each band is painted in the flat colour, and then the sweep works out and encodes the lit colour of every pixel across the left half of every row, even though the row is one colour and its level changes only a few times from the edge to the centre. I want plain backgrounds under the sweep to fill much faster, with exactly the same pixels as today, so that large renders are not held up by their background.

Today a plain background with the sweep is probably filled in two passes: the band is filled with the colour, and then `ApplyBackdropSweep` runs over it. That function already spots one-colour rows with `IsOneColour`, copies a row whose colour and light match the previous one, and hands the rest to `SweepOneColourRow`. When the band is as wide as the picture, that helper works out only the left half (columns 0 to (width + 1) / 2 - 1) and mirrors it. Even so, it still calls `t.Encode` for every pixel in that half, and the first pass writes and then reads the whole row.

The useful fact is that along a one-colour row the encoded level moves in a few steps. The decoded colour is fixed, the row light is fixed, and if `columns` only grows towards the centre and the encode table only grows, every channel's level can only grow too. Once a level differs from the current run's level, it never returns to it. That lets me find where a run ends with doubling steps followed by a halving search, and fill the run and its mirror image with `FillPixelRun` from the PixelRuns header. Each probe works the level out exactly as for its own pixel, so the output is identical to the per-pixel loop. I prefer this to working out thresholds by inverting the encode table, which could disagree with `Encode` by one level at float edges. I check both monotonic conditions and do not just assume them: the encode table is checked once in a static, and the columns once per call, in `GrowsToTheCentre`. If either fails, the old per-pixel loop runs unchanged.

For the fill itself I add a function that never paints the whole row first. It writes only the three colour bytes at pixel 0, since that is all `SweepOneColourRow` reads, then sweeps the row. When a later row has the same row light, it copies the finished row with `memcpy`. `MakeBandFill` calls it when the background is plain and the sweep is on. The header gains the declaration, `<cstdint>` for `std::uint32_t`, and a note that the colour is 0x00BBGGRR: blue, the pixel's first byte, sits in the high byte, so byte 0 gets `bgr >> 16`. `ApplyBackdropSweep` passes the same `runs` flag, so textured backgrounds that happen to contain flat rows gain too.

The edge cases are in the mirror. With an odd width the centre column is in the worked half, so the mirror fill starts at `max(width - 1 - lo, worked)`. It must never write over the left half, and it is skipped when that start is past `width - 1 - x`. The doubling search can overshoot, so `hi` is clamped to `worked` before halving. Runs are only allowed when `w == width`, because a band narrower than the picture has no mirror to rely on. A width of 1 gives a worked half of one pixel and no mirror. A band width of zero or less returns early. A grey colour is still encoded once per level.

What must hold is that the new fill gives exactly the same bytes as filling with the colour and then calling `ApplyBackdropSweep`. A test should compare the two for odd and even widths, including 1 and 2; for grey and non-grey colours, including black and white; for bands starting at different rows; and for a band narrower than the picture, which takes the non-mirrored path.

I should also check that `FillPixelRun` accepts a zero-length run safely, or make sure my lengths never reach it as zero. By the bounds above the left run always has length at least one.